Two XML test files each define their own identical helper that sets LC_ALL for one test and restores the previous locale afterwards. The copies can drift apart, and any new locale-sensitive test would need a third. I want one shared definition that all XML tests use.

Right now this fuzz-walk test and the markup test each declare a `LocaleScope` class in an anonymous namespace. The constructor saves the current locale, falling back to "C" if `setlocale(LC_ALL, nullptr)` returns null. It then records whether switching to the requested name succeeded, and the destructor restores the saved locale. The two bodies match exactly. I'll move the class into a shared test header and include it from both files, which is cheaper than keeping the copies in sync by hand. A test-support base library would be a heavier option, and a header-only class is enough here.

Call sites stay the same. The header needs <clocale> and <string> itself and its own include guard. The class should leave the anonymous namespace, probably inline in the header, so both translation units can link. I still need to check that the build sees the `tests/xml` include path from the fuzz target. Existing locale tests, including the `ok()` skip path when a locale is missing, should behave as before.